Hex-digit parsing and formatting is reimplemented separately in several places: the NSString escaping validator, the URL percent-escape code, and the form decoding code. Each has its own digit check, value lookup, or uppercase table. All of them should share one helper so percent-encoding behaves the same everywhere and fixes land in a single spot.

This file keeps a private isHexDigit that accepts 0–9, a–f and A–F. isWellFormed uses it to check the two characters after a '%'. isValidIPLiteral uses it to accept hex digits, ':' and '.' inside brackets. Other files carry near-identical hexValue functions and "0123456789ABCDEF" tables. A shared base/Hex.h with hexDigitValue, which returns a negative value for non-hex characters, and appendHexByte covers all of these uses. So I'm switching everything to it rather than exporting one of the local copies.

Here I replace the isHexDigit calls with hexDigitValue(c) < 0 checks and delete isHexDigit. isDigit stays because other helpers still use it. The behaviour only holds if hexDigitValue accepts exactly the same case-insensitive set, so I need to confirm that. Tests should cover mixed-case escapes like %aF being well formed. They should reject %G1 and a trailing "%4", given the i + 2 >= size bound. IP literals with uppercase hex should still be accepted, and ones containing 'g' rejected.